When a page keeps changing its title, as a clock or an unread-message counter does, whatever the user is typing into the address box gets overwritten by the page's address every time the title changes. The typing should survive: text the user has typed stays in the box until they go to it, move the keyboard to another control of the window, or press Escape. Escape should put back the current page's address and let the box follow the page again. Switching to another program and coming back should leave the typed text in place.

Today the address box has no idea whether the user is editing it. ToolbarRow binds only Enter, and NavigationCommands reads and writes the text directly through MainWindowSurface, with AddressText and SetAddressText. So any browser event that rewrites the address, probably including each title change, replaces what the user has typed. I want one owner that tracks whether the user is editing, so writes from the program can be held back while that is true. That owner is an AddressBox in the controller, passed to NavigationCommands. Go takes its Text and then calls Sent. UpDir and SendToIE use Show instead of writing to the surface.

The toolbar needs more input events than Enter, so its constructor takes a struct of callbacks: enter, typed, left and escape. Only user edits raise wxEVT_TEXT, because the program writes with ChangeValue, so a text event reliably means the user is typing. For kill focus, I count it as leaving only when the next window is non-null, is not the box itself, and has the same top-level parent. Switching to another program then keeps the typing. Escape goes through a char hook so it runs before the window's shortcut, where Escape means Stop. It consumes the key only when escape() returns true. Otherwise Stop still runs.

The end-to-end test serves a page whose title ticks every 200 ms. It types "example" after ctrl+l, then waits for the frame caption's counter to move three past the value it had when typing finished. It checks the box still reads "example". Then it presses Escape and checks the box returns to the page's URL.